When filesystem calls fail, the app puts the raw std::error_code message text into its Turkish error strings. That text comes from the system and may be in another language or encoding, so users see mixed or garbled messages. All these failure messages should show system error text in one consistent, readable form across the launcher.

In this file, extract_entry and ensure_natives both call fs::create_directories with an error_code. When it fails they build a Turkish message by appending ec.message(). The content of ec.message() depends on the platform and locale. On Windows it is often localized system text in the ANSI code page, not UTF-8, so it can clash with our UTF-8 Turkish prefixes. The same pattern appears in many places: config writes, downloads, screenshots, folder opening, the atomic writer. For that reason I want one shared helper, failure_text::system_text(ec), in a common header, rather than fixing each call site on its own. Each site simply swaps ec.message() for the helper and includes the header.

The prefixes stay the same, and so does the existing last_system_error() path used for the ofstream failure. That path may deserve its own look later. A test should check that the helper returns valid UTF-8 for a known error code and a non-empty string for an unknown one.